The app's error messages are in Swedish, but system failure reasons (permission denied, disk full, and so on) come through in whatever form the OS gives, so users may see English or locale-dependent text. Common failures should read as plain Swedish phrases, and any other error should read "okänt fel (felkod N)" with ordinary digits, whatever the locale.

The instance lock already shows Swedish wording such as "filen eller mappen finns inte" for a missing file. Other errno values still need a look, because they probably fall through to strerror or a similar call, which depends on the C locale and installed message catalogues. I want one function, platform::systemErrorText, that maps errno to Swedish. Common codes like EACCES ("behörighet saknas") and ENOSPC ("disken är full") get fixed phrases, and everything else gets "okänt fel (felkod N)". Lock and data-folder messages should call it, so their wording matches in one place.

The number has to be written without locale formatting. If I used iostream with a global locale, or printf under sv_SE, large numbers might get thousands separators. So I use std::to_string or std::to_chars and keep the sign for negatives. The test switches to sv_SE.UTF-8, checks 123456 and -7, then restores the previous locale. If that locale is missing, setlocale simply fails and the checks still hold.